When the help text is asked for with --help or -h, a failed write to standard output goes unnoticed, and the program still exits 0. A full disk or a closed pipe should give a nonzero status and the reason on standard error, as the normal output path already does.

Right now main ends by writing the assembled output with std::fwrite and std::fflush. If the byte count is short or the flush fails, it calls fail with std::strerror(errno) and returns 1. The help branch is different: it calls std::fputs(kUsage, stdout) and returns 0 without checking anything. A write error there is silent, and since nothing is flushed before returning, a buffered failure would not show up until the stream is closed at exit. I want both paths to check the same things.

I'll move the fwrite-plus-fflush check into a small helper in the anonymous namespace, next to fail, that takes a std::string_view and returns 0 or fail's result. The help branch and the final output both return that helper's value. This is better than adding a check to fputs, which would repeat the logic and still skip the flush. The string_view overload takes kUsage and the std::string out directly, so the exit code and message stay the same for the normal path. A test should redirect stdout to something that refuses writes, such as /dev/full, and expect status 1 and an error message for both --help and a normal run.